The update and delete functions for position categories and position attributes report success even when the target row does not exist. For example, renaming an attribute whose code was removed by someone else, or deleting a category that is already gone, hands callers either a plain success or an affected-row count that nobody checks. The UI then tells the operator the save or delete worked when nothing changed. These single-row operations should fail with an error when exactly one row is not affected, so callers can show the problem. It should also match how the other lookup-table modules are being tightened.

Today UpdatePositionCategory, SetPositionCategoryAttribute and DeletePositionCategory return Result<qint64>, which is the raw row count from gConn.exec. RenamePositionAttribute and DeletePositionAttribute call exec and keep only .status(), so the count is thrown away. In every case a WHERE clause that matches nothing still counts as success. Every one of these statements keys on a single code column, 岗位类别编号 or 岗位属性, so the meaning is "change this one record". Zero rows affected means the record vanished or the code is stale, and that should be an error.

The same pattern is being applied across the other lookup modules: house natures, collection methods, charge items, chart subjects and groups. Those now go through gConn.execOne and return a Status, so I'll do the same here. I could keep Result<qint64> and make each caller compare the count to 1. That spreads the same check over every dialog, and some callers clearly never look, which is how this gap arose. Putting the "exactly one row" rule in the connection layer keeps it in one place and gives a consistent error. For deletes that may legitimately hit many or zero rows, other modules use execSome or plain exec. None of the statements here fall into that group, because each targets one keyed row.

Changing the return type from Result<qint64> to Status means callers that read the value or treat it as a count will no longer compile or will need adjusting. I need to look at every caller of UpdatePositionCategory, SetPositionCategoryAttribute and DeletePositionCategory and switch them to checking the Status and reporting its error. The header declarations must change to match. RenamePositionAttribute and DeletePositionAttribute already return Status, so their callers should be untouched.

There is one edge case to check. An UPDATE that writes values identical to the current ones has to still count as one affected row in the backend. Otherwise an unchanged save would now be rejected. I should confirm how the driver reports matched versus changed rows. In practice the Updatedate stamp in UpdatePositionCategory changes each time, but SetPositionCategoryAttribute and RenamePositionAttribute could write the same value back. Duplicate keys could also make a delete affect more than one row, and that would now fail instead of silently succeeding.

Tests should cover several cases. Updating, re-attributing, renaming and deleting an existing code should succeed and change exactly that row. Each operation on a nonexistent code should return an error instead of success. Saving a category or attribute with unchanged values should still succeed.